Our TIFF decoder only reads files whose samples are 8- or 16-bit gray or RGB. Common TIFFs from other tools fail: palette images (8 or 4 bits), bilevel images, 4-bit gray, CMYK, and JPEG-compressed files, which are refused as invalid. Users expect any ordinary TIFF to open, with the same pixels that ImageMagick shows, in both strip and tile layouts. We also want 16-bit big-endian files covered by tests, and CMYK and JPEG files to decode within a rounding step of ImageMagick's output.

Today the decoder describes a file with a Layout of 1 or 3 colours and samples of 1 or 2 bytes, plus a WhiteIsZero flag for inverted gray. Anything narrower than a byte, or colours that come from a colour map, has no way to be described. JPEG compression is missing from MostSampleBytesPerByte, so it falls to the default case and is thrown out as Invalid. I mean to have the layout record bits per sample and a colour kind: gray, RGB, palette, or "other". Gray, RGB and palette are unpacked by our own code. Anything else, CMYK and JPEG for a start, goes through libtiff's RGBA reader rather than a converter of our own. Writing a CMYK or YCbCr conversion myself would copy what libtiff already does.

The tests compare against ImageMagick, as the existing cross-writer test does. Palette colours are 16-bit, so I have convert write the result back at -depth 16 and let ReadPpm round to 8 bits the way readers do. That means ReadPpm must accept maxval 65535 as well as 255. For the palette, bilevel, 4-bit gray and tiled cases I expect exact equality. I also check that the last arrived row equals the height, so the rows reach the destination complete and tiles do not stop short.

The tile case matters because 41×19 does not divide into 16×16 tiles, so partial edge tiles get exercised. "-colors 12" probably gives a 4-bit palette, so rows of sub-byte samples end mid-byte and row byte counts must round up. "-monochrome -compress zip" covers 1-bit data under deflate. For CMYK and JPEG the RGBA reader's rounding may differ from ImageMagick's, so I allow a largest difference of 1 rather than exact equality. In the existing loop I add "-depth 16 -define tiff:endian=msb" so byte-swapped 16-bit samples are pinned down too.

Other pieces move along with this. The shared stream helpers now sit in a memory_streams namespace, because pictures_tests has helpers of the same names, so this test file needs a using-directive for it, like the WebP and HEIF tests. The memory reader and writer callbacks should return early on a count of zero and not touch the data pointer. Libtiff's paths for tiles and RGBA may well make such calls.